The lock-in chart history module is meant to apply its data to the chart only, yet it also drives the windows' zoom buttons and wave-display switch. That ties it to button widgets it has no business knowing. The button and display handling should live outside this module, and both lock-in windows should keep behaving exactly as they do now.

Right now this file holds set_strip_chart_zoom_mode, which swaps the vertical and automatic icons and then either clears the chart's interactions or calls allow_vertical_drag_and_zoom. It also holds show_wave_display, which enables the record button, shows or hides the display widgets and sets the Wave_on/Wave_off icon. Both need QAbstractButton, and the header needs QList, while everything else here is chart history and axis classes. The header comment even describes the module as applying history to "the window's chart and its buttons". I am taking both functions out, together with their includes and declarations, and changing that comment to mention only the chart.

The helpers move to another place, and their argument order changes there: the chart and the buttons come first and the bool comes last. show_wave_display changes more. It takes one widget list that holds the record button, the display widgets and the wave button, followed by the flag. Both Lockin_Amplifier_60M and lockin_amplifier_QK5140 call them, so I update both call sites. The new show_wave_display still needs a look for two things. It must enable the record button rather than hide it, and it must still swap the wave icon. A test should toggle each window and check the icons, the record button's enabled state, the widget visibility and the chart interactions.